When a clerk picks an item condition, the item-info edit shows raw SQL such as "(H.BH='A001')" and not something readable. It should show the condition as the clerk reads it, for example "货品编号 = A001". Report filtering and the goods query must keep working on the real condition.

Today btnOkClick keeps only the SQL condition in FFilterText. TItemFilterPicker::pick returns it as the pick's names with empty IDs, so the control displays SQL. The report-filter code for RzButtonEdit_ItemInfor then appends the displayed text after " and ". TfrmHp's button also writes FItemFilter straight into the edit. The model's condition() already builds each clause, so it can also produce a readable form, field titles and all, in the same pass through an optional out-parameter. I take that over parsing the SQL back into words. The dialog stores the readable form in a second member next to FFilterText and clears it on each show, just like FFilterText.

The picker then carries the condition as IDs and the readable text as names. ReportFilterFragment reads c.ids and returns nothing when the IDs are empty. TfrmHp keeps FItemFilter as the SQL and shows kAll or the readable text. Tests should pin down that the pick's IDs are "(H.BH='A001')", that the names are "货品编号 = A001", and that querying with the IDs still selects the goods.